Some comments in the decimal tests are wordy or have gone stale. The file header lists everything the file covers, and the double-byte parsing comment is hard to follow. They should be trimmed to short, accurate statements of what each test pins down, so readers don't stumble over them.

The header of the digit-string test file lists parsing, grouping, formatting, shifting and the 255-digit bound. It also notes that the conversions are tested through CGNDecimal. That list will drift as tests change, so I reduce it to what the file is: the digit-string core of CGNDecimal with the separators passed in. The comment on DoubleByteTextIsScannedByCharacters makes its point in a long sentence. I keep the facts and say them more plainly: under ja_JP.sjis, the trail byte of "＝" (0x81 0x81) followed by "D" (0x44) is not taken as the decimal symbol 0x81 0x44.

The companion locale test file gets the same trimming. That covers its header, the note on the U+202F Customize test, and the system-locale comment, which keeps the ICU detail that French uses U+00A0. No test bodies or expectations change, so behaviour is untouched. The suites only need to keep building and passing as before.